Several window benchmarks each repeat the same startup sequence in main: a private home folder, the offscreen platform, the application's organization and application names, and the Google Benchmark run. Keeping those copies in step is error-prone. Each benchmark should get that startup from one shared place.

Right now main in this benchmark builds everything by hand. It creates a QTemporaryDir and passes it to BenchSupport::usePrivateHome, sets QT_QPA_PLATFORM to offscreen, and constructs a TimedApplication. Then it sets the organization and application name to "Tessery" and runs Initialize, RunSpecifiedBenchmarks and Shutdown. One resident-memory benchmark does the same with a plain QApplication. The private-home header already has runInPrivateHome, but that helper neither sets the offscreen platform nor sets the names. I add a sibling, runWindowInPrivateHome, templated on the application type, so that TimedApplication and QApplication can both use it.

Order matters. The platform variable must be set before the application is constructed. The names must be set after construction but before any benchmark reads settings or presets, so the helper keeps the same order as the current code. The temporary home has to outlive the run, and it does because it is a local in the helper. The header needs QCoreApplication included. A check should confirm that the benchmark still starts offscreen and still finds settings and presets in the private home.